Scale-factor computation is split between two entry points: one works from a precomputed list of per-reference mapped counts, the other from the loaded index. They duplicate the ignore-list and counting logic, so the two can drift. Normalisation should have one path that goes from the index to the factor. The BAI reading tests still need to check per-reference mapped counts.

The normalisation code is collapsing onto scale_factor_of, which takes the BaiIndex directly. Its helpers mapped_counts and compute_scale_factor go away. This BAI test file calls velkin::mapped_counts inside read_mapped_counts and pulls in the normalisation header for it, so it would stop compiling. I could keep a public counting helper just for tests, but that would leave the very duplication I am removing. So the helper does the work itself, reading the index fields directly. It builds a vector of chroms.size() zeros, walks up to the smaller of the header list and index->references, and copies mapped only where has_metadata is set.

That needs <algorithm> for std::min. The include becomes the chrom list header, since ChromList is all this file uses from there. The unused using for Cli goes. The tests built on this helper should still check the same edges. A reference without metadata reads as zero. Header references beyond the index's list read as zero. The result always has one entry per header reference.